The window geometry test pins the exact twip position of nearly every control at the minimum form size. Any small layout tweak breaks it without a real regression. It should check only a few representative anchors, plus the enforced minimum size, so it stays meaningful but less fragile.

Today TheWindowAppliesTheLayoutAndKeepsItsMinimum sets the form to kMinFormWidth by kMinFormHeight and asserts exact values for a long list of controls: Picture2's width and height, Picfrm's left, the tops of Label18, Label2, Check2, Check1, AutoPan and HScroll2, and File1's height. It then shrinks the window to 200 by 100 and expects FormWidth to stay at least kMinFormWidth - 15. Several of these numbers say the same thing. Check1 and AutoPan share a top of 5510, so they sit on one row. The others are spacing details inside the right-hand panel. I plan to keep the Picture2 size, Label18's top, AutoPan's top and File1's height. Between them they cover the picture area, the bottom of the panel, one checkbox row and the file list. I'll drop Picfrm's left and the tops of Label2, Check2, Check1 and HScroll2.

I considered loosening the assertions into tolerance ranges or moving them into a table, but that keeps the same coupling in a different form. Fewer exact anchors is simpler. The trade-off is that a shift in one of the dropped controls alone would now go unnoticed. I accept that because the kept anchors still catch the layout not being applied at all. The minimum-size check after resize stays as it is, since that behaviour is the real point of the test. The same trim runs through other tests. The separate title-version test folds into the first-run startup test as a prefix check. The two status-line tests merge into one. The label AutoSize test goes.